The page area keeps the pages it gets from the setup-page factory as raw pointers in a hash. It frees them by hand in `setup()` and nowhere else. Who owns a page is therefore unclear: the area, or its parent widget as the Qt parent-child relationship. One mistake either way leads to a leak or a double delete. The same manual handling shows up elsewhere, such as the results area and dialogs deleted after `exec()`. I want each page's ownership stated clearly and released automatically. Page creation, lookup, and the broadcast of port, access state and terminology should keep behaving as they do now.

Today `PageArea` stores `Page *` in a `QHash<int, Page *>`. `setup()` walks the hash deleting each page before it clears the hash. `showPage()` asks the factory for a page, configures it and adds it as a widget, then inserts the raw pointer. Nothing else frees pages. Teardown therefore depends on `QStackedWidget` deleting its children, while `setup()` deletes those same children directly. The factory really does hand ownership over, but no type says so.

I will switch the container to `std::map<int, std::unique_ptr<Page>>`. Clearing the map then destroys the pages, so the hand-written delete loop in `setup()` goes away. The double-ownership worry is handled by Qt itself. A page is also a child of the area, and a `QWidget` leaves its parent's children list when it is destroyed. As long as the map goes first, the unique_ptrs delete the pages and Qt never deletes them again. The map is a member, so it is destroyed in the derived class's destructor, before the `QWidget` base runs `deleteChildren`. This is why I declare `~PageArea()` and default it in the source file: that is where `Page` is a complete type. In `showPage()` I hold the factory's result in a unique_ptr from the moment it is created, so a failed branch cannot leak it, and I move it into the map only after `addWidget`. `page()` moves out of the header because it now needs a find. The loops over pages iterate `entry.second`.

`ResultsArea` gets the same treatment, and its `ui` becomes a unique_ptr. `Page::uiEditDialog_open` should take a `std::unique_ptr<QDialog>`, and its callers need to be checked. Tests should cover a few things. Calling `setup()` twice must not crash. Destroying an area that holds pages must delete each page once. `page()` must return nullptr for an unknown id. `setPort` and `setTerminology` must still reach every created page.